The UI helper header and its sibling sources mix brace styles: some function bodies open the brace on their own line, others on the signature line. Several declarations and calls also run past the line length used elsewhere. The code should read in one consistent format so diffs stay clean and reviews stay focused on logic.

In this header, the ReadOnlyEdit declaration runs on one long line while its neighbour Edit is shorter. The Find template opens its body brace on its own line. The other sources do the same with a mix of brace placements: free helpers like name and rowRect, the InformationPage builders, UpDown and StringGrid members, and the testing_support helpers. They also have long ReadOnlyEdit/Edit/Button calls and long QString chains. Nothing is wrong at runtime. The style has simply drifted, probably from code written without a formatter pass. I'll put opening braces on the signature line, expand one-line bodies into full blocks, wrap long parameter lists at argument boundaries aligned under the opening parenthesis, and break long call chains before each chained call.

This is purely whitespace and layout work, so signatures, default arguments like the empty QString default on ReadOnlyEdit, and behaviour must stay identical. I'm not changing semantics to tidy anything. The check is that everything still builds and the existing layout tests still pass unchanged. A formatter run afterward should ideally produce no further edits, though whether a config file needs updating still needs a look.